Today an imported SFZ loses the controllers that change LFO rates. pitchlfo_freqcc/_freq_oncc, amplfo_ and fillfo_freqcc/_freq_oncc, and the rate controllers on flex lfoN_ LFOs are either reported as unsupported or taken only at their start value. Libraries that speed up vibrato or tremolo with the mod wheel play flat. Those rates should follow their controllers as the library intends.

At present the opcode table in the importer maps controllers of cutoff, pitch/amp/fil LFO depths, envelope depths, width and the ampeg times to controllerModulation slots. Nothing there covers an LFO's rate, so the freq opcodes have no target. In withFlexLfos, a controller on lfoN_freq is folded into lfo.freq at its start value. To fix this I need two new KModTarget entries, VibratoHz and ModLfoHz, with Count raised to match. Each gets table rows in the same style as the depth rows, with bounds of -100 to 100. Flex LFOs then collect their rate controllers into the same LFO's _freq_onccN instead of freezing them.

The player has a single modulation LFO that stands in for both amplfo and fillfo. If a region has both families, fillfo's rate controllers must be skipped so the LFO runs at amplfo's rate. That check lives inside the per-opcode loop, using anyWithPrefix. The file's header comment has to say all this. Tests should cover each new target's scaling and its clamp to ±100.